Running a batch of schemes slows down more and more as the program folder fills up with report files. Every scheme reloads the draw data file. Each load finds the file name's correct letter case by listing the whole program folder, even when the name is already right or was found a moment ago. Each load also rebuilds the list of draw lines from scratch, even after a backtest only took the newest lines off. Loading should stay quick however many files sit in the folder. It must still find the file when its case differs and notice when it is renamed or removed.

Today `LoadHao` strips leading slashes from `Frame1Tag` and asks `common::ProgramFile(name)` for a path on every call. Finding the name's case means listing the program folder, and that folder collects report files over a run, so the cost grows with each scheme. The decoded records are already cached in `decodedRecords_` while the bytes are unchanged. Even so, `lines` is always rebuilt as a new `QStringList` over the first `count - drop` records.

For the path, I first try the folder from `common::ProgramDir()` joined with the name as given. If that file exists, no listing is needed. Otherwise I reuse the path found last time, but only if the name and folder are unchanged and that path still exists. Failing that, I fall back to `ProgramFile`. Checking existence keeps renames and deletions honest. A deleted file still leads to a fresh lookup and then the existing "无法读取开奖数据文件" error. The cache needs three string members in the header.

For the lines, I treat `lines` as the records' own only in one case. It must be non-empty and no longer than `wanted`. Its array must be separate from `decodedRecords_`, because a shared array would detach on append. Every element must also share string data with the record at the same index. In that case I reserve space and append the missing records. Any mismatch, such as a longer list or different data, takes the old rebuild path, so `lines.last()` behaves as before.

A test should pin down several cases. A name with the wrong case still loads. A removed file still reports the error. After a backtest trims the newest lines, reloading yields exactly the same list as a fresh load.